The table wizard's last step can only be driven by the mouse. Its grid of cell labels has no keyboard focus, and the arrow keys do nothing. A keyboard user should be able to Tab into the grid once, see which cell is chosen, move to a neighbouring cell with the arrow keys, and pick it with Space, just as a click would.

Right now each cell is a CellLabel, a framed QLabel that calls SelLbl_Click on a left press-and-release. SelLbl_Click keeps the controls of the cell being left (its settings and HTML) and then shows the clicked cell's. No label handles keys, so the grid cannot be reached or used from the keyboard. I'll give CellLabel a second callback for a step across and down. It takes the four arrow keys with no modifiers, and Space acts as a click. The label shows the focus with a dashed highlight frame. The Wiz3frm header gets a private stepSelection(int across, int down) to receive this.

Labels start with NoFocus. If every label could take focus, Tab would walk through the whole grid. Only the chosen cell should hold focus, so stepSelection probably has to move the focus along with the selection. I'd rather it go through SelLbl_Click so that leaving a cell saves its controls exactly as a click does. Still to check: what happens at the grid's edges, and whether the step should be limited to the table's real size rather than MaxTableSide. A test should pin down that arrows save the left cell like a click, stop at edges, and that Tab stops only once in the grid.